The single-line editor and the memo each carry their own copy of the code that paints the text selection and the caret, and the copies have already drifted. The memo puts the font colour back after painting highlighted text, and the line editor leaves it set to the highlight text colour. Both should paint selection and caret the same way. We also want a test proving that a multi-line memo selection highlights only the selected characters on each line.

Today LineEditor::Paint measures the selection start and end with the text renderer and intersects that span with the clip rect. It fills it with clHighlight, then redraws SelectedText() in clHighlightText and leaves the font colour that way. It draws the caret as a clWindowText line clipped to r. Memo::Paint does nearly the same work for each line. It clamps the selection to the line's [begin, end), measures through its own TextWidth over the full text t, and saves and restores the font colour around the highlighted redraw. I am moving both pieces into shared helpers in the draw-helpers file, next to FieldBorderSize. The selection helper takes the line, byte offsets [from, to) within that line, the origin, the line height and a clip rect. The caret helper takes x, top and bottom.

The selection helper always restores the font colour, so the line editor now gets the memo's tidier behaviour. Memo keeps its own clamping and its a < b check, and passes offsets relative to l.begin with the displayed line s. This probably matches the old substring of t, but I should confirm that s is exactly that slice. Each caller still does its own visibility checks before drawing the caret, because the conditions differ. The draw-helpers file needs the text renderer include. The test selects from offset 1 across the line break. It checks that "a" and the area past "de" carry no highlight, and that "bc" and "de" do.